The administration windows (the reference-list editor and the user manager) each carry their own copy of the code that deletes a grid's current row. Both copies open the row, show "record missing" when it is gone, delete it and report a refused delete. I want one shared way to do this, so the two windows behave and word their messages the same and the next window doesn't copy it a third time.

Today both RefListEditor::command1_Click and FrmUserManage::Command4_Click do the same steps by hand. They check that the grid key is numeric and open the main connection plus a Recordset on "select … where id=" (in the user manager, "where user_id=") followed by the key. If that fails or hits eof, they call showRecordMissing. Otherwise they guard deleteRow, show "记录删除失败，数据未改变" under the window's title on refusal, and close the row. I'll replace showRecordMissing with two helpers. The first finds the row from a select prefix and a key and shows the missing message itself, returning nothing. The second deletes a given row and closes it. I keep them separate because the user manager has to read "permission" in between and refuse administrator accounts.

To return a row I'll use database::query, which gives a shared recordset on the main database. That recordset must keep its connection open while it lives, so I need to confirm query hands its connection over and does not drop it. The user manager currently opens with a Keyset cursor, and the shared path uses Static, so its delete should be checked. Any other callers of showRecordMissing still need a look.

Tests should cover several cases. A non-numeric key and a vanished row each show the missing message once and delete nothing. A refused delete shows the failure text under the caller's title. An administrator account is never deleted.